The gallery test that checks the highlight frame following the pointer leaves several behaviours unchecked. It does not check that the window repaints exactly when the frame moves and never when it stays put. It does not check that pointer movement in the full picture view leaves the frame alone, so that after going back the frame sits where it was. It also does not check that clicking missing pictures keeps the frame visible on the page. These should be pinned so that regressions in redraws or frame state are caught.

Today the loop in the frame-following test points at each case position and then checks the frame's left and top against the expected cell. It then clicks, checks the picked picture and that Shape1 is hidden, presses CGGo and SystemBack, and checks that CGMode is on and Shape1 is visible again. Nothing looks at `engine->form.revision`, so a pointer move that repaints needlessly, or a move that shifts the frame without repainting, would pass. Nothing moves the pointer while the full view is up either, so the frame could drift under a hidden shape and still pass.

I want to take a copy of the frame rect and the form revision before `PointAt`. After the move I'll assert that the revision changed if and only if left or top changed. Comparing the two booleans covers both directions in one assertion, so I don't need a separate check for each. Because the cases step across cell boundaries and also repeat cells, both branches come up. In the full view I'll point at a far-away spot, `(x+320)%640, (y+240)%480`, which stays on the 640 by 480 surface and lands in a different cell. After SystemBack I'll re-assert the frame's left and top against the case's expected cell. I hold `frame` as a reference, so it reads live values, and the copy is taken by value first.

In the missing-files test I'll add a check that Shape1 is still visible after the failed clicks, beside the existing check that CGMode stays on. Whether the engine already does all of this still needs a run. If the revision check fails, the redraw path in the pointer-move handler is probably what needs fixing.